While the program is locked, its tables stay physically open, so files are held during the lock. Locking should release every open table. Unlocking should bring each back in the mode it had, with its open count, any noted placeholder and any unsaved form changes left as they were.

Today a FileManager can open lazily through Use, or through OpenForm behind Open and OpenQuietly. The only way to let go of a file is the regular close path, which probably also undoes the open bookkeeping. Using that path for a lock would lose open counts and placeholders, and a form in the middle of an edit would lose its record buffer. So I want a pair that acts only on the physical handle. CloseForNow does nothing and returns false when File is null or the thread's info is not Used. Otherwise it snapshots the record, calls data::Close, restores the snapshot, clears Used and returns true. OpenAgain reopens with the stored OpenMode around a snapshot as well, treats kFileAlreadyOpen as success and sets Used again.

The lock code has to remember which tables returned true and call OpenAgain only on those. On return, ProcedureWindow needs an OnRevealed hook so a form with unsaved changes asks whether to save, drop or keep them. Tests should cover a lock and unlock during an insert: the buffer survives, the open count does not change, and a failed reopen returns its error.